Importing a CSV into an editor table that already has rows only offers OK or Cancel. Users cannot choose to replace the rows or add to them, and there is no separate way to back out. Exporting also finishes silently, so the user never learns where the file went. The import should ask "replace, add, or cancel", and a successful export should name the file it wrote.

Right now the import question goes through Prompt::askOkCancel, so the scripted test prompt drives it with a bool in answers: false means add, true means replace. A yes/no answer cannot carry a third option, and the message box offers no real cancel. I want a general choice question on IPrompt that returns the index of the button chosen, with the last button as the cancel. Its default implementation just informs and returns the last index, so a program with no window does nothing. The test prompt gets a choices list, and MessageBoxPrompt builds real buttons. Escape and a closed box also count as the last button. DeferredPrompt has to forward the new call too.

In the editor tests, the import script moves from answers to choices: 1 picks add and 0 picks replace. Export now reports through Prompt::exportedText(file). The CSV and xlsx export tests have to expect exactly that one message instead of none, and the CSV test clears it before the import check counts its two texts.